The texture generator and its tests call a texture-table entry a "spec": the type is `cTextureSpec`, the lookup that aborts on unknown files is `Spec()`, and local variables are named `spec`. A texture-table entry is not a specification. It is one row of the table: a file name, its size, and its named rectangles. The name sends readers looking for a separate spec concept that does not exist. Rename the type, the lookup helper and the local names so they say "texture entry", with unchanged behaviour in the generator, the table printer and the tests.

Today every paint function starts the same way. It fetches its row with `Spec("name.tga")`, binds it to a `const cTextureSpec& spec`, and sizes its `cCanvas` from `spec.width` and `spec.height`. `cOutput::Write` looks up the same row to check the painted size against the table and then passes `&spec` to `WritePreview`. `WritePreview` outlines the rectangles only when the entry is non-null and has at least two rects. The table printer and the table tests loop over `kTextures` with the same type. Nothing is wrong functionally. The naming is the problem: `Spec` as a free function reads like a verb or a schema, while the thing returned is one row of `kTextures`, the same row `FindTexture` hands back as a pointer.

I am renaming the type to `cTextureEntry` and the helper to `TextureEntry`, and I'm using `texture` as the local name everywhere. That name already reads naturally next to `texture.rects` and `texture.file` in the tests. I considered keeping the type name and renaming only the helper, but a half-rename would leave the mismatch in every signature. The type is probably declared alongside `kTextures` and `FindTexture`, so that declaration needs the rename too. I still need to check whether anything else spells the old name, for example a leftover alias or other generator sources. The rename is mechanical, and the error messages, the exit code 2 on unknown files, and the size-mismatch path all stay as they are.

In this test file only the type name changes; the variables are already named `texture`. I am also wrapping one long `EXPECT_EQ` message across two lines. The existing tests keep their meaning: rectangles inside their texture, unique names prefixed by the texture stem, the 16 plane-light frames on the grid, and the generated TGA headers matching the table. Since behaviour is unchanged, a clean build and these tests passing is the check I need.